While lurkers are allowed, a lobby that finishes the handshake now also receives the ring-game list, the tournament list and the logins. The abuse integration tests don't expect these, so their command reads go out of step. They need to consume these lists before going on, and check that the lists arrive.

In the abuse tests, a client finishes the handshake and then reads replies straight away. The huge-texts test sends 2000 Pongs and then a TestControl, and expects TestControl back. The session-registry test has a control client advance the clock and wait for TestControl. Now the server sends RingGameLobby, TournamentLobby and Logins right after the handshake. So the next command these tests read is one of those lists, not the reply they are waiting for, and they fail or read the wrong thing.

I will add a helper, TPlayerClient::LobbyLists, that reads the three lists in that order and returns true only if they came that way. Each test will call ASSERT_TRUE on it right after its handshake. Using ASSERT rather than EXPECT stops the test at once if the order breaks, before later reads go out of step. I could have skipped commands until the one I want, but that would stop checking what the lobby gets. Other clients in these tests, such as `again`, probably need a look too. The session tests use the same helper, and a reconnect gets Logins first, so it is checked separately there.